Running the formatter over the project reflows the target table into something unreadable. That table is laid out by hand, one target per entry with fields in a fixed column order. It should keep that layout while the rest of the code is reformatted to the project style, so the formatter can run over the whole tree.

The rows vector holds one brace-initialised target_row per target. Its columns follow a header comment listing the fields: id, option, extensions, language, equational language, equational mode, refusal, levels, and so on. Each entry is split over two lines by hand so that related fields line up, as in the verilog row. The other files are being reformatted to the project's clang-format style, with continuation lines re-indented and short calls joined. If the formatter also reaches this table, it will bin-pack the initialisers and break the link between the entries and the header comment.

I'll put a clang-format off marker just before the rows declaration and an on marker just after its closing brace. That keeps the exemption to the table alone, so ordered_by and everything below it are still formatted. I'm not tuning the global style file for this one table, since that would affect every other file. No behaviour changes, so there is no test to write. The check is that a formatter run leaves the table as it is.